The tooltip control handles more messages than the program appears to need: deleting a tool, changing a tool's rectangle, reading back a tool's full info, activating and deactivating, forcing the tip to pop, and setting each delay separately. Each of these needs its own upkeep and testing, and probably none is sent. I want the tooltip cut down to what callers actually use: adding tools, updating and reading their text, the automatic delay, and relaying mouse events. The code path for showing a tip should get simpler too. This is part of a wider trim of unused API surface across the window layer.

The tooltip procedure has a handler for TTM_DELTOOLW, which erases a tool and fixes up `d->current` so it still points at the same tool, or hides the tip if the deleted tool was the one shown. It also handles TTM_NEWTOOLRECTW, which overwrites a tool's `rect`, and TTM_GETTOOLINFOW, which shares a case with TTM_GETTEXTW and branches on `msg` to fill in `uFlags`, `rect` and `lParam`. TTM_ACTIVATE flips a `bool active` that `Show` checks, TTM_POP just calls `Hide`, and TTM_SETDELAYTIME has a switch over four delay kinds. My aim is to shrink the control to the messages that are really used. Before I delete anything, I need to search the whole project for senders of each of these messages. If one is still sent, its handler stays.

Once TTM_ACTIVATE is gone, nothing sets `active` to false, so the field and its test in `Show` have no effect. I remove both together rather than leave a flag that is always true. `Show` then checks only that `current` is inside `tools`, which is the check that really protects the indexing.

Splitting TTM_GETTOOLINFOW away from TTM_GETTEXTW also removes the `msg == TTM_GETTEXTW` part of the buffer-size rule. The size becomes `w` when it is nonzero and 80 when it is zero, and the comment should say that simply. I also considered keeping GETTOOLINFO as a separate case so GETTEXT could stay untouched, but if nothing sends it, that only keeps the complexity under another name.

For TTM_SETDELAYTIME I keep only TTDT_AUTOMATIC. In that form a negative value falls back to 500, `initial` becomes the value, `autopop` becomes ten times it, and `reshow` becomes a fifth of it. The three per-delay forms would each need their own default and their own tests, and I expect no caller uses them. So any other `w` now returns 0 without changing anything. A caller that sends TTDT_INITIAL by mistake will fail silently, so the project search has to cover that as well.

With these cases gone, the removed messages fall into the procedure's fallback branch. I need to check what that branch does. It is probably a default window procedure that returns 0, which is harmless for all of them. The same trimming runs through the rest of the window layer: the modal dialog loop and `IsDialogEnded` go away, `CreateDialogIndirectParamW` becomes an internal helper, and `CWnd::Detach`, the `PostNcDestroy` hook and several constants are dropped. Any header declarations and any tests that exercise the removed tooltip messages need to be dropped at the same time, or the build will break.

The tests should pin down what remains. Adding a tool and reading its text with TTM_GETTEXTW should truncate to `w - 1` characters when `w` is given and to 79 when `w` is zero. Updating the text while the tip is shown should refresh it. TTM_GETTOOLCOUNT should report the number of tools. TTM_SETDELAYTIME with TTDT_AUTOMATIC should produce the derived values, including the 500 default for a negative input, and TTDT_INITIAL should leave the delays unchanged. A relayed mouse move over a tool should still show the tip now that there is no activation flag.